Two solver test files each carry their own identical do-nothing implementation of the SolutionPasses interface, with empty overrides for every pass method. Whenever that interface changes, for example when a pass gains or loses a parameter or a new pure virtual is added, every copy has to be edited by hand, or the tests stop compiling. I want one shared no-op passes stub that solver tests can reuse, so that an interface change needs a single update and the tests behave exactly as they do now.

Right now each test defines a local final class NoPasses deriving from SolutionPasses. It overrides T31DS1, T31DS1_SIDE, FIRST_PASS_2PH, FIRST_PASS_2PH_SIDE, T31DS, MAIN_PASS_2PH, FINAL_PASS_3PH, FINAL_PASS_2PH and POST with empty bodies. The two copies match line for line, and both carry the long signatures with OUTER_WORK, END_STATE, Fvec and FmatView. They are duplicated only because nothing shared exists. I plan to move the class into a header under solver, no_passes.h, inside a test namespace, and include it next to solver/outer_work.h. Each test then keeps its existing NoPasses spelling through a using-declaration for test::NoPasses, so the test bodies don't change. I prefer a header over a helper source file because the class is tiny and entirely inline. A test namespace keeps the stub clearly separate from production types.

One thing to watch: the copies currently sit in anonymous namespaces, or file-local scope, so they never clash. The shared class must live in a named namespace, and the using-declaration has to resolve cleanly inside the namespace the tests use, such as vtd::solver. The header also needs the includes that declare SolutionPasses, END_STATE and the matrix types. The build target for the tests may need its include path checked. Any other test with a hand-rolled copy should probably switch over too. No new test is needed: the existing tests compiling and passing unchanged is the check.